Copying counts to the clipboard from the main form takes the slot's live settings and raw spectrum buffer. The text can then carry times that don't belong to the counts, or counts the instrument never gave. The copy should hold each slot's counts with the times of the pass they came from, the same pairing every file written for a slot uses.

Today CopyCountsText builds its header from ComData->Slots[slot] and passes ComData->Spectra[slot] to hal::CountsText. Those two can disagree. The slot settings carry the live and real times of whatever the polling last reported. The spectrum buffer holds whatever pass, or start-up pattern, was last read. So after a Start, or after a disconnect, the clipboard text can pair the current run's times with an old or partial spectrum. The SPC writer and WriteAsciiSpectrum are moving to a shared helper from SlotFile.h, CopySlotForFile(comData, slot, false). It returns a record with the pass's own times plus that pass's counts. The clipboard copy should use it too, so that all outputs agree.

I keep the slot range check and the clipboard format. I take the header fields from copy.Record and the counts from copy.Counts. I pass false like the other single-slot writers, though I still need to check what that flag selects. A test should start a run and read a pass. It should then disconnect the instrument or read a partial pass, and check that the copied header times match that pass's live and real times and that the counts are that pass's.